In the Topological model, if I lower the dimension, visit the time-window page, and then raise the dimension back, the next run reuses the block already in memory. It traces cells that don't match the ones the time-window page shows for that block. Runs should always trace the cells that page displays, because the trace output is otherwise misleading.

The trace cells are probably computed when the time-window page is left, from whatever dimension stands in the controls then. In the sequence lower to 6, visit the time window, raise back to 10, the cells get fixed while the dimension is 6, so cell 2's x comes out as 6. The next run sees that the 10×10×10 block in memory still fits and does not rebuild, so nothing recomputes the trace cells. I'm fixing this in StartRun. Once the block and controls agree, and only for ModelKind::Topological, I call ComputeTraceCells before the run loop starts. That is simpler than chasing every page and dimension transition that could leave the trace cells stale.

The test repeats exactly that click sequence. It asserts the run starts on 1000 cells, that TraceCell1 is the index of (5, 5, 5) and TraceCell2 the index of (6, 0, 0), both computed for size 10. This pins the trace cells to the block that actually runs, not to the dimension that stood when the time-window page was last left.